Each of the timing programs under the bench folder carries its own copy of the same helpers: a median of a list of timings and a wrapper that times one call in milliseconds. The copies are identical, so a fix or tweak has to be made several times, and it is easy for them to drift apart. The timing programs should share one definition of these helpers while still measuring and printing exactly what they print today.

The write-back benchmark defines Median, which sorts a copy of the values and returns the element at size / 2, and TimeMs, which runs a callable between two steady_clock readings and returns the elapsed milliseconds. Both sit in its anonymous namespace. The statistics-reading and league-open benchmarks hold the same two functions word for word. Nothing is wrong with them, but three copies of them is one copy too many to keep in step.

I am putting them in a shared header in the bench folder, in a bench namespace. Median becomes inline, since it is not a template and will be included from several programs. Naming the namespace at every call, as bench::TimeMs and bench::Median, keeps it clear where they come from, and it avoids a using-declaration that could collide with anything local. The header is also a good home for helpers later programs will want, a median per-call time in microseconds over rounds and a scratch league in a temporary folder that is removed with its object, though this program keeps its own folder handling for now.

In this file I include the header, delete the local Median and TimeMs, and qualify the two timing calls and the two median calls. OldWriteBack and the rest stay in the anonymous namespace. The behaviour should not change: the same median rule and the same clock. The test is simply that every benchmark still builds and prints the same lines and ratios as before. Any algorithm or chrono include that is left only for the removed code probably still needs a look.